The show settings have no way to set how long an interval lasts, so it cannot be tuned per show. Operators want an interval length in minutes that the settings page can show and change, that is saved with the rest of the settings, and that falls back to a sensible default for older settings files. Out-of-range values should be clamped, not kept.

I am adding an interval length, intervalMinutes, to Settings. It needs to travel everywhere the other keys go: the rules that clamp what the page may set, file decoding with a default for older files, encoding, and the dictionary the page receives. From the rules tests I expect 15 to pass through, 0 to clamp up to 1, and 100000 to clamp down to 120. A file with only oscPort should decode to 8 minutes and round-trip unchanged. Adding it to the existing rules and defaults fits better than handling it separately on the page, because the page only ever sees what settingsDictionary produces.

In this page test the consequence is direct. settingsDictionary gains a key, so the count goes from 27 to 28, and the test name, which states the count, changes with it. The round-trip fixture sets every field away from its default so that each one must survive. I therefore give intervalMinutes a non-default value, 12, which also sits inside the clamp range, so a round trip through the rules should leave it as it is. lockedScripts and glowTargetChosen still must not appear in the dictionary. Alongside this, the locked-script lookup moves to file identity, so a script reached through a symlink stays locked.